The fuzz targets carry their own copies of file helpers: listing a folder, writing bytes and reading bytes. Elsewhere the tests already have helpers for the same jobs. We want the fuzz harness to use the shared test helpers instead of keeping duplicates, so the two cannot drift apart. A failed file operation should still fail the fuzz run.

The fuzz header defines FolderNames with opendir and readdir, leaving out "." and "..". WriteFile loops on write() over an open file descriptor, and ReadFile reads in 64 KiB chunks. Each calls Fail on error. The tests' support/files.h probably offers the same operations (FolderNames, WriteBytes, ReadBytes) in namespace zelfin::test, so I include it. WriteFile and ReadFile keep their signatures and now call Fail when WriteBytes or ReadBytes reports failure, which keeps the callers unchanged. FolderNames has no such wrapper. Its fuzz copy goes away, and callers refer to zelfin::test::FolderNames directly. In this target that means CheckFolder (the output folder, the scratch root and its "in" folder) and the refused-file branch of DivideByNames. The simplify target and EmptyFolder need the same rename.

The catch is error handling. The old FolderNames called Fail when a folder could not be listed. I still need to check what the shared one does with an unreadable folder. If it returns an empty list, then the "refused file left output" check could pass on a folder that does not exist. The shared version must also keep leaving out "." and "..", or the size checks of 2 and 1 on the root and the input folder would break. A fuzz smoke run over the seed corpus should show the counts unchanged. The dirent and fcntl includes are no longer needed in the header.